When a report is exported to a format that runs all pages together, such as a single spreadsheet sheet or one flowing document, every page's page header and page footer bands are exported along with the body. The result repeats the same header and footer rows throughout the output. Filters of this kind need to be able to ask that page headers appear only with the first exported page and page footers only with the last, so the output reads as one continuous table. Filters that keep pages separate should be unaffected.

Right now ExportPages walks the indices returned by ParsePageRange with a range-based loop. For each page it calls StartPage, visits every descendant, and passes each TfrxView whose ExportVisible() is true to filter.ExportObject. Nothing checks which band a view sits on. The loop also can't tell whether a page is the first or last one being exported, and that is relative to the chosen range, not to the whole document. So a grid-style filter receives every page header and footer.

I'll give TfrxCustomExportFilter a per-filter option, off by default, that flowing filters turn on. The loop needs to know position within the parsed range, so I'll keep the range in a vector and iterate by index. A page is first when k == 0 and last when k + 1 == range.size(). A single-page range therefore counts as both first and last and keeps its header and footer. For each view I walk up Parent() to the nearest TfrxBand, which means skipping the view itself. A view that isn't inside a band is never suppressed. It is dropped only when its band's Kind() is PageHeader and the page isn't first, or PageFooter and the page isn't last. I'm doing this at the view level in the shared loop rather than inside each filter, so every run-together format gets the same behavior. The alternative of filtering in StartPage doesn't work, because that call is per page and knows nothing about bands.

Whatever sets this flag, presumably the xls filter now being wired into the output formats, still needs a look. Tests should check the following. With the flag off, output is unchanged. With it on and a range such as 2–4, the header appears only on page 2 and the footer only on page 4. A single page keeps both. Views outside bands are always exported.